In the contact CPU card dialog, the reset box shows the card's ATR only as raw hex, and the response box shows the APDU reply with nothing to say what the trailing status word means. Users have to decode both by hand. The dialog should explain the ATR in readable form beneath the reset box and state the response's status word in plain terms. Both explanations should stay in step with their boxes whenever the contents change.

Today CpuCardDialog builds a labelled reset_ QPlainTextEdit and a response_ box, and adds nothing else to the layout under them. The RF tabs are getting the same treatment. ApduCardTab gains an explained-ATR view and a status line, and the Mifare Classic tab gains an access-conditions view. So the shared helpers DecodedView, ExplainBytes, StatusLine and ExplainStatusWord, with DecodeAtr from iso/answer_to_reset.h, are the natural tools. Reusing them keeps the contact dialog consistent with the RF side and avoids a second decoder.

I'll add a read-only decoded view named "ResetTextBackDetails" with 8 lines below reset_, wired with ExplainBytes and DecodeAtr. I'll also add a QLabel status line named "ReturnStatusLine" below response_. The header needs the two new members and a QLabel forward declaration. Because ExplainBytes follows the box's own text, the details also clear when a reset, "Choose SAM" or a refusal clears the box, so I don't need separate clear paths. Tests should pin down that filling reset_ with an ATR fills the details view and clearing it empties the view. They should also check that a response ending in a status word drives the status line.